When a skinned form's caption text changes without desktop composition, the form's visible style is cleared for the duration of the system's caption handling. Anything that checks visibility meanwhile sees the form as hidden, and the frame can flash. Setting the caption should leave the window's visibility alone.

Today SetTextHandler, past its first early return, does one of two things. With DwmAvailable it calls the old handler and then RedrawFrame. Without it, it marks the frame dirty, puts up the caption cover with LockCaption(false), and then strips WS_VISIBLE from the style. A Finally guard puts WS_VISIBLE back after CallOld. The style trick is meant to keep the system from drawing its own caption. But the comment admits that what it would paint still lands in the window's own picture, and that picture shows for a moment once the cover goes. The window also looks hidden to anyone who asks during the call.

The cover already hides whatever the system paints under it, and UnlockCaption paints the skinned frame again, so the style toggle can go along with the local wnd. The comment needs rewording to match. Only the non-composition path changes. A test should check that WS_VISIBLE stays set across a caption change. It should also check that no system caption pixels are left and the title colour is right, both active and inactive. The composition path probably needs its own test too, with the DWM entry points faked, checking that no cover stays behind.